Callers throughout the code and tests reach straight into LinkSession's public members. They touch the UDP link field directly and rewrite the device table and the selected-device index by hand. The session should own that state behind its own interface, so that how the device list and socket are kept inside it can change without every caller breaking.

The switcher exchange code reads `link.udp` directly in two places. `send` uses it to push a built request, and `send_camera_name` passes it to `exchange_udp` together with `link.current_device()`. Tests and the lever benchmark go further: they set `device_table[i]` fields, `device_count` and `m_device_index` by hand before an exchange. Because these fields are public, LinkSession cannot keep its device list consistent or change how it holds them. The session is moving to an accessor, `udp_link()`, and to calls that set up and select devices. This file only needs to switch its two `link.udp` uses to `link.udp_link()`.

The behaviour has to stay identical. The same request goes out, the same pause follows, and the same exchange options are passed. I keep it as an accessor rather than passing the UDP object in from the caller, because the existing signatures take a LinkSession and the hostile-host cases call `send_camera_name(c.m_link, ...)` as they are.

The existing tests already pin this down. The camera-name hostile case must still reach the kept socket, and the simulated-LAN exchanges must still close their socket afterwards.